When a platform thread spins on a spin lock that a foreign thread holds, the scheduler reports a deadlock. The foreign thread might be a fuzzer's or a host's, outside the turn-taking scheduler. That thread runs independently and will release the lock, so the platform thread should simply wait for the release. Without that, valid mixed-thread setups fail spuriously.

Today SpinOnHeldLock, under s.mu, returns true (retry) when the caller doesn't take turns or isn't the running thread. It also returns true when LockOwnerLocked finds no owner. If an owner record exists, it goes on to build a deadlock report, and that owner need not be a turn-taking thread. The existing comment already claims the no-owner branch covers "held by a thread outside the turns", but a foreign thread that acquires the lock apparently does get an owner record. So the path it actually takes is the report path. A thread that isn't scheduled by turns can't be blocked by our turn handoff. It keeps running and will release the lock, so a report there is a false positive.

The fix is to treat an owner for which TakesTurns(s, owner) is false the same as no owner and retry. I'm not going to stop recording foreign owners instead, since other bookkeeping may rely on the owner record. The test starts a std::thread that takes the lock, flags that it holds it, sleeps about 20ms, and releases. The test thread then acquires the same lock and must get it once the release happens, with no report and no hang.